The end-to-end driver exercises the "Past draws" window but never reaches the past-draws part of the "Check a system" window. There, a user types a single draw to see how many numbers each line of a system shares with it. A user can also run the system over a file of past draws, with a price per line and a prize table, to get best-match counts, hit counts, cost, winnings and balance. None of this is checked, so a wrong count or a broken balance could ship unnoticed. The driver should confirm both results against figures it works out itself.

Today the past-draws scenario writes a draws file, opens it in the "Past draws" window, checks the span, chart and conditions labels, and closes that window. Then it closes the main window and waits for the program to exit. The `draws` vector of bitmasks it already builds is available locally, so a plain loop can compute expected figures from it without touching the program's own logic. I want to extend this scenario before the main window closes rather than write a new one, because that reuses the same draws.csv and the same 520 draws.

To reach "Check a system" I first set 12 total numbers and press the full-wheel storing button, then open the window through openCheckSystemWindow. The system to check comes from a small file I write myself: two lines, 1..7 and 20..26. I mirror it as the masks 0xFE and 0x7F00000, with bit n standing for number n. I open it with openFileInCheckSystemWindow. The window's new controls need ids here. These are the draw field, the match button and label, the price and prizes fields, the check-past-draws button and the wins label, numbered from 2321 up. Those numbers have to agree with the program's resource ids, which I still need to confirm.

Typing into edit fields needs a helper. Sending WM_SETTEXT with SendMessageTimeoutW and a 5000 ms timeout sets the field as the keyboard would leave it, and a hung window turns into a clear failure instead of a stall. A manual keystroke simulation would be slower and flakier. For the single draw "26 25 24 23 22 1 2", line 1 shares 1 and 2 and line 2 shares five numbers. So the match label should read 5=1 and 2=1 with everything else zero, and "Best: 5 on line 2." I hard-code that string, since it is small enough to verify by hand.

For the past-draws run I type a price of 1.50 and prizes 3=1, 4=10, 5=100, 6=1000, 7=100000. Then I open draws.csv through the file dialog from the check-past-draws button. The expected numbers come from looping over every draw and line with popcount. That loop builds a histogram of best match per draw and a histogram of all line hits, and sums the prize per hit. The cost is 2 lines × 1.50 × 520 draws = 1560, which is an exact integer, so I avoid floating-point formatting questions. The balance may be negative, so I build its text by writing the sign explicitly rather than trusting to_string on a possibly negative difference. A countsText helper prints histograms from 7 down to 0 separated by spaces, matching the match label's order. std::max needs <algorithm>.

The test should pin down the exact wins label text. That text is the file name prefix, "Over 520 draws", both histograms, cost, won and balance, with the trailing period. It also pins the match label text. Hits of 0, 1 and 2 carry no prize, which the prize table's zeros encode. I also take a picture of the window for visual review, then close it with closeCheckSystemWindow before closing the main window.

Elsewhere, the main-window control list now includes the "Past draws..." button after "Check a system...", so the expected creation order in that check grows to three added controls. Nothing in this scenario depends on that beyond the windows being reachable.